When Korvel is running, korvelctl cannot reach it. Settings changed from outside, or by an import, do not reach the upload server until a restart or a return to the foreground. That covers its access code, its TLS switch and which settings documents it must not serve.

A new managed configuration can also replace settings while the administrator is editing them. The automatic import can run at the same time too.

On the first start, the factory password overwrites a password that provisioning already set with korvelctl.

The running kiosk should follow every settings change at once, and leave the administrator undisturbed.

Today `defaultsChanged` runs the managed-configuration check on every change of the defaults store, whatever screen is open. A document arriving while the administrator is in the settings (state 1) is therefore applied under their hands. `didFinishLaunching` writes the factory password on any launch that lacks the install marker, so a password stored by korvelctl beforehand is lost. The upload server takes its access code and TLS switch when it is started, so later saves are not seen. Nothing in the delegate accepts commands while the app runs, so korvelctl has no way into the live process.

I want the delegate to own a control socket, through a performer and a server, and to act on commands there. `listenForControl` reports a failure on stderr and returns false. `followCommand` then pushes the result to the upload server, the automatic import's timer and a `refreshVisibleScreen` hook. The shell only uses that hook on the home or welcome screen, so a page on screen stays as it is. The access-code and TLS changes should not be wired to korvelctl only. Every save from a screen, an import or korvelctl passes through the store, so `followServerSettings` hooks the store. A TLS change restarts a server that is already running.

For the settings screen, `settingsOpened` and `settingsClosed` come from the shell's navigation callbacks. In state 1 `defaultsChanged` only sets a waiting flag, and closing the settings runs whatever waited. The first-start password moves into a helper that keeps a stored password and returns a line to log once the log exists.

The test should pin down the live server with a running delegate. After saving an access code, a request without it gets 401 and one with it gets 200. A file named as the automatic import's source gets 403.